Every place that plays an act on the board does its own dispatch and works out afterwards whether the act did anything. The replay has its own switch over the act kinds. The keyboard path and the act counter compare a hashed "board signature" taken before and after. That signature is fragile: it only notices cells left, flags left, the end and the mines' placing, so a question mark toggled slips past it. Nothing can say what an act did, such as how many cells it uncovered or which mark it changed. One way to play an act, with an exact account of what it did, is wanted by all callers.

Today the replay's `avanca` switches on the act kind and calls `descobre`, `alterna_bandeira` or `acorde` itself. A hint sets `pista_usada` if the mines are laid. The shell's `conta_acto` decides whether an act was useful by comparing `assinatura_tabuleiro()` before and after. That value XORs the free cells left, the flag count, `fim_jogo` and `primeiro_click`. It cannot see a question mark put or taken. It also cannot say how many cells opened. So I want `partida::aplica(acto, agora_ns)` to do the dispatch once and return an effect value that callers read.

Before the act I snapshot the free-cell count, `fim_jogo`, `primeiro_click`, whether the cell is on the board, and its flag and mark state. For a flag act I compare the cell before and after with a small helper that classifies flag put or taken, then mark put or taken. With marks on, flag to mark counts as the flag taken. A hint is granted only when the mines are laid and the game is in play, and only then sets `pista_usada`. That is slightly stricter than the replay's current check, which ignored the end.

The first uncovering is the awkward edge. Laying the mines resets the free-cell count, so "before" must be the full board minus bombs rather than the earlier value. Otherwise the first flood reports a wrong count. `fim` is set only when the end changes. The replay then stores the effect and keeps setting the hint coordinates. `conta_acto` takes the act and effect and skips hints. The keyboard path builds the act via the cursor and runs it.

A table test on the MINAS board should pin down each case: first flood, a number, repeats, a flagged click, flag and mark cycles, chords, loss, win, off-board and after the end. It should also check that no hint is given before the mines.